The LAN read benchmark no longer probes the worst case it says it does. Since reads that end inside a reply are framed up to that reply, the "rest, OK replies, head cut short" read has its rest ending at the first OK. The costly search, where nothing reads as replies to the end, is no longer timed. A read that starts with the rest of an OK left over from the read before is not timed either. Both paths should be timed so a slowdown on a large read shows up.

Today the benchmark times four kinds of a mebibyte LAN read. The header says the fourth, a rest followed by OK replies and a reply's head cut short, is the one where no place reads as replies to the end, so the rest's end is looked for from every reply in it. The framing now treats the whole replies before a reply the read ends inside as replies. The ReplyFraming cases show this: a rest, a version, an OK and a cut head frame as 2, 6 and 7 bytes. So that read now ends its rest at the first OK and is cheap. The expensive search needs a tail that begins no reply at all. I keep the old case, because it now times the common cut-read path, and add a twin whose tail is the single byte 0x55.

The second gap is a read that begins inside an OK the previous read ended inside. The setup lambda can feed socketReceiver().arrival(Lan, 2100) first, so the timed read opens with the 0080 rest. The parser keeps that rest for the trace, which is off here, and follows the replies behind it to the end. That is a different path from a rest nobody expected. I still need to check whether the setup runs before every one of the 9 runs or only once. If it runs only once, later runs would not begin inside a cut OK.

The header comment has to change to match. It should say the cut-head case's rest ends at the first OK and move the every-reply search to the stray-byte case. It should also describe the new case. Each new case prints its median against the one-copy bound, like the others, and any growth beyond that bound is what the run should catch.